After a discovery, the device grid lists what answered, but nothing helps a commissioning engineer check that against the site's commissioning sheet, a CSV keyed by MAC address. Today they compare by eye: which cells differ from the plan, which devices the sheet does not name, and which planned units never answered. The discovery window should load such a sheet with "Compare with sheet…" and mark the differences in the grid, with the sheet's value in each marked cell's tooltip and accessible text. Planned units that did not answer should appear as greyed rows. The comparison should survive a refresh until "Clear comparison" is pressed.

The device grid model exposes exactly the announced device rows. rowCount returns m_announced, and data returns nothing for any row at or beyond it. Each cell's look comes only from the device record, the address column's flag picture and the highlighted row. The model has no idea of an expected site, so the window cannot mark anything against a plan. The comparison logic itself, checkSite over a SiteSheet, lives in the SiteCheck header. What the model needs is to feed it the listed devices and turn its per-unit results into cell decorations and extra rows.

I keep the sheet in the model as an optional SiteSheet and recompute whenever the rows change. One way would be for the window to compare once and push the results in. But rows arrive in batches through announceRows, and clear() runs on every refresh, so I call compare() at the end of both whenever a sheet is set. That way the marks follow the data without the window tracking the timing. compare() builds one FieldValues per device from discoveryFieldValues over the encoded record, cut to the record's length, plus the card label. It drops empty fields so that a short reply is not reported as differing. It maps MAC to row and runs checkSite. Missing and Replaced units become extra rows. Every other check is indexed by device row in m_checkOfRow.

The missing units go after the device rows, so rowCount becomes m_announced plus their count. This constrains the order of operations. compare() first removes the old missing rows with begin/endRemoveRows, then inserts the new ones with begin/endInsertRows, and finally emits dataChanged over all announced device rows so the marks repaint. announceRows inserts device rows at m_announced, just ahead of any missing rows, and compare() then rebuilds the missing rows. clear() also empties m_missing and m_checkOfRow inside its reset before comparing again. Note that clear() and announceRows call compare() only when a sheet is set. setComparison with nothing still calls it, and that path clears the checks and repaints without adding rows.

In data, the bound check becomes rowCount() instead of m_announced. When a sheet is set, comparisonData goes first. For a missing row it always answers: the MAC in column 0, the plan's values in the settings columns looked up by the kDiscoveryColumns key, grey on light grey, and a reason naming the sheet line and, for a replaced unit, what now holds its address. For a device row it answers only when the cell has a note. "Not in the sheet" goes on column 0 for a NotInSheet device. "The sheet says …" goes on a differing column, showing "(empty)" when the planned value is blank. Yellow or orange marks the status, with black text. Otherwise the normal rendering runs, so the address flags and highlighting still work. One edge case is that m_checkOfRow is sized to m_rows while a batch may be open, so I guard the lookup by size.

Beyond the model, the header gains setComparison, hasComparison, comparison() and missingRowCount. The window gains the two buttons, an injectable sheet path chooser for tests, and a summary label refreshed on rowsInserted and modelReset. The benchmark moves to the window's addDevices.

Tests should cover the following. A differing field gets the sheet's value in its tooltip and accessible text. An unknown MAC is marked only on column 0. Missing units appear as rows after the devices, and missingRowCount and rowCount agree. A short reply's empty fields are not flagged. Clearing and refilling the grid keeps the comparison. Setting nothing removes all marks and extra rows.